When I use Save Data on a fit plot, the curve names in the written file are wrong. Each name seems to be cut to the width of the first curve's name, so a plot whose first curve is "RAW" does not save "RAW-FIT" or the shell names intact. Each saved curve should carry its full name, such as "RAW", "RAW-FIT", "1Cu" or "2O". It should also hold exactly the points drawn: the plot's k range with its k weighting applied. Saved data is what people pass on for further analysis, so a curve they cannot identify is useless.

SHWPLT copies each curve of a fit plot into the plot block. It copies the k grid from FITWRK.KDAT, the chi values, the point count, the plot's kmin and kmax, and the name. The name goes in as plot.curves[i].name, unchanged. Names handed to the plots are expected in fields of fixed width, and Save Data writes every name using the field of the first one. So names of different lengths probably come out cut short or misaligned. A list that starts with "RAW" is the worst case, because the longer names that follow lose their ends.

The narrow fix is in SHWPLT. I will pass each name through core::fixed_field at one shared width, kCurveNameLength set to 16, so every name occupies the same field and Save Data's assumption holds. That needs the exafsfile header. I could change Save Data to measure each name on its own. But other callers probably already hand over names in 16-character fields, and I would rather match them than change a routine they share. I still need to check that 16 is enough for the longest shell label the fit model can produce.

The current ChiPlotsOfTheListInOrder test only presses Enter twice and checks that the script did not fail, so it says nothing about what is drawn. I will have it save both plots through the Save Data menu entry into a TemporaryWorkDir, read the files back with read_saved_curves, and check the four curves in order. The first plot holds "RAW" and "RAW-FIT". The second holds the two shells, "1Cu" and "2O". To make the check meaningful I will give plot 2 a k range of 3 to 14 with weight 2, and the values must then be k² times CHIDAT, CHIDAT minus both shells, and each shell on its own.

The test should pin down several details. There must be 221 points, covering k 3.00 to 14.00, starting at KDAT index 59. The saved k values must match KDAT. The y values carry a tolerance of 2e-5, because curves are drawn in single precision and written with eight digits, and weighted values reach about 15. The names must be compared exactly, which catches the truncation. Whether the reader strips the padding is something I still need to confirm.